Today the main window offers no way to set how wide a column prints. Its print dialog also forgets the chosen paper, orientation and lines per inch once it closes. Users want to adjust a column's print width from a menu command. They also want their page settings to last between print runs for the rest of the editing session.

The main window's header declares the row commands AddRowCommand and DeleteRowCommand, and it holds the session state: DocumentSession, RunOptions, AutoSaveTimer. It has nothing for column print widths. It keeps no page setup either, so each PrintCommand probably starts the preview from defaults. I'll add a ColumnPrintWidthCommand member and register it in the command table under ECommand::ColumnPrintWidth. It finds the current sheet's view and the bottom-right selection cell, and it returns when there is no document or the column is below 1. It then runs the column width dialog and, if that succeeds, marks the document modified and calls ApplyLayout on the page.

For the page settings, I'll keep a TPageSetup member in the window, since the window lives as long as the editor runs. The preview dialog receives it by reference and writes into it. That needs the DrawingSurface header here. PrintCommand also passes noteNumbers, which falls back to true when the kind key is empty. Tests should pin down two things. Paper and lpi must carry from one print to the next. Cancelling the width dialog must leave the document unmodified.